In the expenses window tests, each test that opens the expense authorization form types the same three steps to load the year's list. Those steps are the 2025-01-01 start date, the 2025-12-31 end date, and the open button. The duplication makes new tests noisy and invites drift if the way the officer opens the year changes. The year should be opened the same way everywhere, in one place.

Two tests in the GastosWindowsTest fixture each set up the year by hand. GuardarConLaCajaDeCuentaAbierta and LasCajasTomanLoQueCabe both set dtFechaIni to 1 January 2025 and dtFechaFin to 31 December 2025 on a TfmRegAutGastos, then call btnAbrirClick before editing the account. Alongside this, the query loops in LeerGastos and LeerPolizas are being folded into one shared reader that binds parameters through a callback. That probably means more tests will exercise opening the list, so repeating the three lines keeps spreading.

I'll add a static helper to the fixture, next to enfocar, that takes the form by reference and does exactly those three steps. It goes in the fixture rather than in a local lambda so any later test can reuse it. I'll keep it static like the other helpers, since it needs no fixture state. Both tests call it after FormShow, preserving the current order, so their behaviour is unchanged. The dates stay fixed at the 2025 range the data fixtures use. Nothing else in the tests moves. The check is simply that both tests still pass with the helper in place.